The header comment on the mapped block reads no longer matches how the mapping behaves. It does not say the pages are entered at open or what that buys, does not say how the mapped file shows up in resident memory, and describes a cut inside the last page vaguely. The comment should describe this accurately for readers and for anyone weighing memory use.

The comment says the whole addressable range, at most 8 MiB, is mapped shared and read-only at open, and that a block read becomes a copy out of the page cache. It says nothing about the pages being entered at open in one go, which probably now happens alongside this work; that still needs a look in the open path. I also want the comment to say what the change did for a walk over 32,000 items: from some 36,000 read calls to none. Because mapped file pages count in the program's resident memory, someone watching RSS would think the heap grew with the file. The comment should say plainly that the heap does not.

The truncation paragraph says a block in the last, partly cut page reads as zero bytes past the new end. That hides the real limit. Pages cut off entirely raise SIGBUS, which the guarded copy turns into a failed read. Only a cut inside a 4 KiB page goes unseen until a later read needs the size, and those blocks read as zeros. I'll also note that the library only grows its files, so a cut comes from another program. Nothing else in this file needs to change. Any test belongs with the mapping code: a cut inside a page reads zeros, and a cut across whole pages fails the read instead of ending the program.